The window scripts need two things the platform interface cannot give them today: the labels and texts loaded from "strings.xml", and a way to copy Windows-1252 text to the desktop clipboard. Without these, scripted windows cannot show localized text or offer copying.

TPlatform is the abstract interface that the rest of the code talks to. It hands out fonts and the vector drawer, but it has nothing for string tables or the clipboard. So a window script has no route to either one without reaching past the interface into concrete classes. I am adding two pure virtuals to the section that serves window scripts. GetStringTable is const and returns a TStringTable pointer, which is null when "strings.xml" could not be read, so every caller has to check for null. SetClipboardText takes a TString of Windows-1252 text and returns false when the copy cannot be made. A forward declaration of TStringTable is enough here, so the header does not have to include the table's definition.

Making both methods pure breaks every implementer until it overrides them. FakePlatform gets a settable stringTable member that starts as nullptr. Its SetClipboardText goes through mainWindow, as the real platform does, and returns false when there is no window. The real platform class still needs its own overrides. Tests should pin down that the fake returns whatever table it was given, that a missing main window gives false, and that the text reaches the main window's SetClipboardText.